The row-fetch benchmark carries its own copies of three routines: the check that the seeded table already has the expected row count, the OCI execute-and-fetch loop, and the libpq cursor loop. Other benchmark programs need the same steps. Copying them again would let the libpq and library sides drift apart and make the ratios meaningless. The libpq cursor loop also has two faults. It hard-codes the batch size in its FETCH text instead of using the batch constant. It also ignores a failed FETCH, so an error quietly looks like the end of the data. I want these steps shared, with behaviour unchanged otherwise.

Right now `prepare_tables` runs its own `SELECT count(*) FROM bench_rows`, parses the value with `atoi`, and reseeds when the status is not a tuples result or the count differs from `kRows`. `BM_FetchRows_Library` executes the statement and calls `OCIStmtFetch2` in a loop. It adds `OCI_ATTR_ROWS_FETCHED` after every fetch and stops on `OCI_NO_DATA`. `BM_FetchRows_LibpqCursor` opens a transaction, declares cursor `c`, and repeats `FETCH FORWARD 1000 FROM c` until a batch comes back shorter than `kBatch`. It copies each value through `copy_value` and then closes the cursor and commits.

The cursor loop has real problems. The literal 1000 and the `n < kBatch` test are separate facts, and nothing ties them together. If `kBatch` rises above 1000, the loop stops after the first batch. The FETCH result is never checked. On an error `PQntuples` gives 0, the loop ends, and the run then dies at `must(c, "CLOSE c")` in the aborted transaction instead of with the FETCH's own message. These loops belong in the shared bench code next to `must` and `OciSession`, so that every benchmark program fetches the same way.

I'll add `count_rows(conn, table)`, which returns -1 when the count fails. A missing table then still fails the `!= kRows` test and triggers the reseed, as the inline version did. I'll add `libpq_cursor_fetch(conn, query, batch, take)`, which builds the FETCH text from `batch` and dies with the error text on any non-tuples status. It hands each batch to a callback so that each benchmark keeps its own copying work, here the `copy_value` loop over four columns. I'll also add `OciSession::fetch_all(q, batch)`, which keeps the existing execute and fetch semantics. A callback fits better than returning the rows, because a fetch-speed benchmark must not gain an extra materialising step on the libpq side. When the total is an exact multiple of the batch size, the last FETCH returns zero rows. The callback then receives n = 0 and the loop ends, which is fine. The cursor name stays `c` and each call runs in its own transaction, so callers must not be inside one already.

Splitting `OciEnvironment` out of `OciSession` is going on next to this, and `check` moves there. `s.check` and `s.fetch_all` should still resolve through inheritance, but the other benchmark sources need a look. A test should pin down that both benchmarks still report exactly `kRows` rows, that changing `kBatch` changes the batch size actually fetched, and that a failing FETCH stops with the server's message rather than a row-count skip.